The test that checks a failed write into an unwritable folder is skipped entirely when the suite runs as root, because root ignores directory permissions. Many CI containers run as root, so this error path (the "Unable to write to <path>" message and the file staying intact) goes unverified there. I want the test to really exercise the failure as root too, when the environment allows it. It should also confirm that the in-memory value is unchanged after the failed write and that the folder is always restored afterwards.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it writes the profile into the temp dir, chmods the dir to 0555, tries writeString, and chmods it back. The reason for the skip is that root bypasses mode bits, so the write would succeed. The test also uses FAIL() inside the try, which returns from the test function and skips the chmod back to 0755. That leaves a read-only directory for TempDir to clean up.

As root, permissions can't block the write, but a read-only file system can. So for root I create a subfolder and mount a small tmpfs on it. I write the file there and then remount it with MS_REMOUNT | MS_RDONLY. If the mount itself fails, for example in an unprivileged container without CAP_SYS_ADMIN, I still skip, because nothing better is available. If the mount succeeds but the remount fails, that is a real failure, so I use ASSERT_EQ. The non-root path keeps using chmod. Switching FAIL() to ADD_FAILURE() lets the test keep running to the cleanup. For cleanup I use umount2 with MNT_DETACH so a busy mount doesn't block it.

The test should pin down three things: the exact error text "Unable to write to " plus the path, the on-disk content still equal to kErpConfig, and readString("backup", "tempo1") still returning "09:30". The last one shows the object didn't adopt the failed value in memory. The new mount calls also need the <sys/mount.h> include.